Resetting a target that is debugged over JTAG fails today. ResetTarget simply returns "not implemented" for any protocol other than C2, so a JTAG target cannot be reset from the debugger at all, with or without a halt afterwards. Make reset work for JTAG targets. It should honour the pulse request, tell the adapter which device in the chain is being debugged, put the debug logic into its start state, halt the target when asked, and redo the family register setup just as the C2 path does. A failure while selecting the JTAG device should show the message "Set JTAG Device Command failed."

At present ResetTarget checks context.debugProtocol, and for anything other than kProtocolC2 it returns ORDWIN_E_NOTIMPL. A comment there notes that the JTAG start-state sequence is not built yet. The pulse and halt parameters are therefore ignored for JTAG, and only the C2 path does real work: it marks the run state halted when asked, then goes on with its adapter-specific steps. Any JTAG session that needs a reset stops right here.

The JTAG reset is an ordered series of adapter commands. If a pulse is requested, the adapter is reset through the link first. Next comes a bare 0x04 reset command. Then the set-device command 0x1A carries the four chain parameters. jtagChainA and jtagChainB go as single bytes, and jtagChainC and jtagChainD each go as two bytes, low byte first. After that comes board state 2 via command 0x0B, then the start-state scans, an optional halt, and finally FamilyRegisterSetup. I want this kept separate from the C2 branch, in its own ResetJtag helper in an anonymous namespace. ResetTarget then dispatches on the protocol early and leaves the C2 code as it is.

The scans go straight over the link instead of through the command layer. Each scan command 0x1E has a header with the bit count (low byte first), a flags byte and a value. When data follows, the length byte grows from 4 by the data length, and the data goes in a second packet. I purge input before sending and read a status byte at the end. The start state is four scans: instruction 0x01, instruction 0x81, 0x81 again as an update-only scan, and a 16-bit data scan of 0x38 0x00. A small Scan helper keeps each of these to one line.

For the halt I don't want to copy the JTAG halt logic that already exists in the execution code. That code keeps JtagHalt in its own anonymous namespace, so I'll expose it there as JtagHaltTarget and declare it in the execution header. This file then includes that header, plus the link header and the messages header for ShowMessage.

Error handling needs care around runState. I set it to the JTAG-reset value (2) before sending board state 2. If that command fails, runState goes back to kRunStateUnknown so the context doesn't claim a reset that never happened. A failed set-device command shows "Set JTAG Device Command failed." and returns the error. A pulse failure returns ORDWIN_E_FAIL, because ResetAdapter returns a bool. Without a halt, runState stays at 2 and the caller decides what comes next. With a halt, the halt path probably moves it to halted. The haltOption parameter stays unused, as it is now.

Tests should run a scripted JTAG target of family 14 with a halt. They should check that the reset succeeds and runState ends at 1. They should pin the exact packet sequence: the bare 0x04, the device packet with its byte order, board state 2, the first instruction scan, the data scan header and its payload, and the halt tail (board state 1, the 0x13 halt-flag query, and the clear after it). The scripted target must answer 0x13. A second test resets without a halt and checks that runState is left at 2.